Printed cards don't always match the on-screen render. Some fills, such as gradients with translucent stops or texture brushes, come out wrong through the PDF engine and leave dark patches. I want a test that prints the sample card to PDF and compares it pixel by pixel with the raster render. For that, the PDF test helper must be able to rasterise just the card's area of a page.

Today RasterisePdfPage runs pdftoppm on a single page at the given dpi and returns the whole page as an RGB32 image, or a null image if poppler fails. The new print test needs to compare only the card. The card sits at an offset on the printed sheet, and its size must equal that of the raster render so the two can be compared pixel for pixel. I could rasterise the whole page and copy the region out in Qt. It is simpler, and cheaper at 300 dpi, to let pdftoppm crop with -x, -y, -W and -H. Those options take pixels at the chosen resolution, so the rectangle is in that unit, and I will say so in the comment.

I'll add a defaulted QRect crop parameter, so existing callers keep working unchanged. An empty rectangle means no crop. I'll build the argument list first, append the crop flags only when the rectangle is not empty, then add the fixed -png, -singlefile, input and prefix arguments. The header also needs to include QRect. The test that uses this should check that the cropped image has the card's size before it counts dark 3×3 patches.